Rotation-step elements ("0 ROTSTEP …" / "0 ROTATE …") can't be edited today. Edit only beeps or returns 0, and the element can't re-read a whole line handed to it by the reader. The rotation-step dialog should work like the other elements: angles and mode go in, OK writes them back and updates the rotation.

Right now CQvRotateCmd reads its text only in the constructor that takes a string_view. It has no Parse override, so a full line from the reader can't be applied to an existing object. Edit beeps when CanEdit fails and otherwise returns 0. I'll move the constructor body into a private ReadText and have both the constructor and a new Parse(line) call it. Parse strips a leading "0" and the keyword with CTokenReader, then passes the rest on, so both paths throw CParseError in the same cases. Because ReadText can now run on an object that was an END marker before, the non-END branch has to call SetEnd(0) explicitly.

Edit will fill a RotStepEdit from the angles, mode and owner and call TheElementEditor().EditRotStep. On OK it copies the values back and rebuilds m_matrix with SetEuler. Tests should cover these cases. Parse of an END line sets m_end. Parse of a non-END line on a former END object clears it. A line without the "0" prefix is read whole. A cancelled edit leaves the element unchanged.